When there is no open time-in record for the user, checking out returns false, but the transaction it opened is never committed. If a caller wraps the checkout in its own unit of work, that outer work is then lost or rolled back. The early return should still commit.

RecordCheckOut opens a unit of work, named `work`, and then looks up the latest DateIn for the user where DateOut is NULL or equals EmptyDate(). When that MAX comes back null, the function returns false straight away and never calls commit. If `work` is a scoped transaction that rolls back on destruction, and the caller has its own transaction around this call, that rollback probably drags down or invalidates the caller's surrounding work. That would happen even though nothing was wrong, only that there was nothing to stamp. I need to confirm in the transaction class how nesting behaves.

The smallest fix is to commit `work` on the null branch before returning false. The return value stays the same, so callers still learn that no row was stamped. Skipping the transaction for this path would mean restructuring the query, and the query already runs inside it. A test should check out a user with no open record inside an outer transaction and assert two things: false is returned, and other writes made by the caller in that outer transaction persist. The normal stamping path should also still update exactly the open row.